The comments in the computer's discard routine (discardFrom) are numbered "1.", "2.", … "15.", and one of them ("4.") says nothing at all. "5..12, then 13" refers to numbering that exists nowhere in the code, so a reader cannot tell what it means. One line choosing the alternating style is also longer than the lines around it. The comments should describe each step in words and drop the bare numbers. The long lines should be wrapped to match the rest of the code. Behaviour must not change.

Right now discardFrom carries comments that count steps: "1." resets cardsPlayedThisTurn, computerStepStarted and discardMarker. "2." explains why no puck animation needs stopping. "3." covers the alternating style draw. "4." sits alone above the early return for the player's turn. "5..12, then 13" introduces chooseComputerDiscard and its last-resort fallback. "14." and "15." cover setting lastDiscardCode and the picture, then the delayed reveal. The numbers point at no list the reader has, and "4." labels the return without explaining it. I'll rewrite each comment so it stands on its own: the reset becomes "its step starts afresh", and the rules comment says the rules are applied in their order, with the last resort drawing among the positions holding a card. The empty "4." goes, because the `turnSide == PlaySide::player` return reads clearly without it. Renumbering would only move the problem, since the numbers still would not match any list in the code.

The alternating-style assignment, which maps draws 3, 4, 6 and 7 of Int(8) to oneWay and everything else to twoWays, runs past the line width used elsewhere. I'll break it after the `=` and leave the condition exactly as it is. The same wrapping applies in the places that change with it: the test expectations on computerPlayStyle and the style tables with the drawnStyleTeams array. Those edits are formatting only.

Since no logic changes, no new test is called for. The existing AlternatingStyleIsDrawnAtEveryDiscard and NothingOnThePlayersTurn tests, along with the lifecycle period-draw test, should still pass unchanged. That shows the style draw and the early return behave as before. The one thing to check is that no code token moves or changes while I rewrap the lines.